Path lookup reads directory inodes through the process-wide volume state, so every lookup is tied to the one global volume. This keeps a single process from holding two volumes at once. It also means the lookup fuzzer has to reset shared state between runs and cannot close its drive cleanly before it checks for leaked handles. The lookup and its helpers should work on a volume that the caller passes in, not on hidden global state. That way each program owns its volume and hands it down. Lookup results and the handling of unreadable inode copies must stay the same.

Today find_path walks the path one component at a time. For each component it calls search_directory, which follows each bucket's chain with chain_cursor. Every inode on that chain is read through read_inode_or_copy. When copies_used is null, that helper calls read_cluster for the 1024-byte inode at the cluster. Otherwise it tries read_cluster_checked first. If that fails, it reports problem_kind::unreadable_inode_copy, increments the counter, and falls back to cluster + 1. Each of these reads takes its location from the global vol, through cluster_position and locate. The volume header is dropping that extern, so read_cluster and read_cluster_checked will need the volume as an argument. This file has to pass the volume down.

The code suggests a shortcut: keep a file-local pointer to the current volume, set by find_path, so the inner helpers keep their signatures. I'd rather not. That is the same hidden global with a narrower scope, and it would still stop two volumes from being used side by side. Instead, find_path, search_directory and read_inode_or_copy each take a const volume_state& as their first parameter. Lookup only reads, so the reference can be const, and a caller's volume cannot be changed by a search. I leave alone the helpers that only look at inode bytes, such as validate_inode, name_of and chain_cursor. Nothing in this file shows them using the volume.

The same edge cases still hold. An unreadable first copy goes to cluster + 1 only when copies_used is supplied. The fallback read stays the unchecked one, so a failure there is still fatal in the same way as before. The bucket loop and the exact-name comparison (memcmp plus the terminating NUL) stay as they are.

The rest of the project has to follow. Every find_path caller passes its volume. The lookup fuzzer builds a local volume_state, passes it to map_drives, check_volume_header, find_path and its own reference_lookup, and then unmaps and resets it so the drive is closed before the handle check. Recovery code and the other users of read_cluster need the same threading, and I still need to look through them. For testing, the fuzzer comparing find_path against the plain reference lookup on the same passed volume should still find no difference. It should also report no leaked handle once the volume is reset. A check that two volumes looked up alternately give independent results would show that no state is shared.